Two windows, CFormEarth and CFormHidden, each repeat the same handling for the Web page, Feedback and About menu commands. These three commands behave the same in every menu. They should be handled in one place so the windows cannot drift apart when a command is added or changed.

Right now CFormEarth::OnCommand and CFormHidden::OnCommand each have three case arms. IDC_WEB_PAGE calls WebLinks::WebPage(Handle()), IDC_FEEDBACK calls WebLinks::Feedback and IDC_ABOUT calls WebLinks::About. The WebLinks namespace already owns all three actions, so it should also own the mapping from command ID to action. I'll give it a function that takes the owner window and the command, dispatches the three IDs, and returns false for anything else. The WebLinks source then needs the command IDs and the resource IDs, probably from app/CommandIds.h and ui/UiResourceIds.h. I'd still check which of the two actually defines them.

Each form's own switch drops its three arms, and its default branch calls the new function. That keeps the form-specific commands first and sends everything unknown through one path. A command not handled on either side is still silently ignored, as before. The return value lets a caller tell the two outcomes apart later. A test should pin down that each of the three IDs reaches the right action, and that an unrelated ID returns false without calling any of them.